The main window cannot take a still picture yet. A snapshot has nowhere to go: the still-image area is an empty panel with a logo, and the library pages do nothing with captures. When a snapshot arrives, it should appear in the still area. With auto save on, it should be written into the folder of the current library page under the next number of the day, and that number should be kept in the settings. On the AVI page, a snapshot should become a JPEG and the JPG page should come forward. A failed write must be reported to the user and not counted as saved. Deleting the shown picture should ask first and then move the file to the trash.

Today the still area in `buildVideoAndStillAreas` is a bare `QWidget` named ViewImage_RW with a pale background and a logo label on top. `buildLibraryPages` builds a plain `QTabWidget` with Bmp, Jpg and Avi pages. Nothing receives a snapshot, names it, writes it or shows it, so the capture flow the rest of the program expects has no endpoint. I am wiring that flow into the main window. The still area becomes a `StillImageView` and the pages become a thumbnail browser. A capture counter, a saver and the JPEG quality setting are created after `LoadUserSettings`, and the window gains `CaptureImageCom`, `Save_ImageFile` and `DeleteImage`.

Most of the risky logic probably sits in the counter and the saver, and those deserve their own unit tests. What only the window decides is the wiring. Which page's folder and format a capture uses, whether the browser switches pages, when the error box appears, whether the still view records the picture as saved, and when the number reaches the ini file are all window decisions. So the new tests drive `CaptureImageCom` on a real window built by the existing `Fixture`, not through a mocked saver, and check the visible results.

For the BMP page I want one test to pin down the whole happy path. The file should land at the page folder plus "/Bmp_20141111_00001.bmp"; the date presumably comes from the fixture's fixed clock. The still view's hint path should equal that path, and `hasUnsavedEdits` should be false. Reading the file back should give exactly the specimen bitmap, which works because BMP is lossless. The page should stay on BMP. A fresh `IniProfileStore` over the settings file should read "1" for DefData.BmpNumber, because the counter writes back through `SysInfoUserSet` after every number, not only at shutdown. The specimen is a small 64 by 48 gradient, so a channel or row-order mistake would show up in the comparison.

On the AVI page a still cannot be a video, so the snapshot goes to the JPG folder as Jpg_20141111_00001.jpg and the browser moves to the JPG page. Since JPEG is lossy, I only check that the file exists and which page is current.

The failure case needs care. Making the folder read-only is the obvious route, but root ignores folder permissions, so under a root CI the write would succeed. I therefore also point the BMP page's path at a "gone" subfolder that does not exist, which refuses the write for every user. I restore the real folder's permissions afterwards so the fixture can clean up. The presenter should have shown exactly one box, with the English CannotSaveImage_MsgBox text and the error icon. The still view should still report unsaved edits, and `BmpNumber` should stay at 1: a number once taken is never reused, even when its file was never written.

Deletion goes through the presenter. The first answer is Cancel, so the file must survive. The second call falls back to the default answer, which I expect is OK; the fixture's behaviour once its answers run out still needs a look. After that the file must be gone, the still view empty, and the file present under XDG_DATA_HOME/Trash/files. That assumes the fixture or test environment points XDG_DATA_HOME at a scratch directory, which I need to check before relying on it. The test file also needs the picture codec, still view and browser headers for these checks.